The GTK backend gives an app no way to show a bar around the web view that is outside the page. An example would be a notice that the window has gone to another site. Apps need this so users can see where they are. Other backends probably already have it, and the GTK window should support it too, shown and hidden on request.

Right now make_view builds the content of the window by nesting wrappers. It wraps the view with the download strip, wraps that result with the find bar, and adds the result to the window as its single child. The NativeWindow interface is gaining show_outside_bar(const std::optional<OutsideBar>&). The GTK window needs a widget that holds the bar, and it has to be placed into the tree when the view is first built. I'll follow the pattern already here: a new gtk_outside_bar.cpp that provides wrap_with_outside_bar(view_, child), applied as the outermost layer so the bar sits outside the find bar and the download strip. Doing it the same way as the others keeps make_view simple and keeps the state for each feature on the view.

The commit signal now carries the uri, and on_load_changed guards against a null value by passing "". That probably lets the core decide when the bar changes. A test should check that a bar shows when a value is given and hides when it is nullopt, and that the find bar and the downloads still work inside the new wrapper.